The make-unique code keeps its own private helper for counting the filled runs of a row or column in a grid that is stored row by row. The shared grid code already has a line run counter, but it only takes a standalone vector of cells. That leaves two copies of the same run-counting loop, which can drift apart. Clue computation should have a single definition of "runs" that works directly on a grid's rows and columns. It should be used both by make-unique and by the existing line-based callers, whose behaviour must not change.

Right now the make-unique file defines a local `runsOf(cells, first, count, step)`. It walks `count` cells starting at `first`, stepping by `step`. Each filled stretch is pushed as a run when an unfilled cell ends it, and a run still open at the end is pushed too. The constructor uses it to fill `rows_` and `columns_`. `flip` uses it to recompute one row and one column. The trial code uses it on `rival->cells` to set `killsRival`. The shared grid code has `runsOfLine(line)` with the same loop, but over a whole vector. I can't point the grid callers at it without copying each column out first, and `flip` and the trial code run often enough that I want to avoid that.

So I'll move the strided version into the shared code as `runsOfCells` with the same signature. I'll declare it in the header next to `runsOfLine`, with a comment saying it covers a row or column of a row-major grid. `runsOfLine` then just calls `runsOfCells(line, 0, size, 1)`. The other way round, keeping `runsOfLine` as the core and building a temporary vector per column, would add an allocation on every flip and trial. In make-unique the change is only a rename at each call site, since the arguments stay the same.

There are a few edge cases to keep exact. An empty line (count 0) must give no runs. A run that reaches the last cell must still be emitted. Unknown cells count as not filled, as before. The size cast in `runsOfLine` assumes lines fit in an int, which holds for grids. Tests should check `runsOfCells` on a column (step equal to width) against `runsOfLine` on the same column copied out. They should also include all-empty and all-filled lines and a run that ends at the border.